With the newer ULMEX layout switched off (Decl\ULMEXNEW), loading from the older layout does not work from the program: the single-declaration body load and the whole-folder batch have nothing behind them. Several other main-window parts are also not hooked up. These are the storage organisation and service dialogs, the accounting card editor and the dialogs it opens, the finds with the search by cargo codes, the cargo items and the report items. All of them should work from the main window. Loading the older layout's body should also respect the user's write-off choice for payments.

Today the ProgramCommands constructor builds the newer-layout loader and the old-layout tables, fills in the UlmexCommands hooks, and constructs UlmexCommands from the settings, the loader and the hooks only. The OlderLayout callbacks are never given, so the path used while Decl\ULMEXNEW is off has nothing to call. bind() connects the record commands and the member-function table to the sheets. The handlers for cards, cargo, searches and reports are never attached, so those menu items have no command.

For the older layout I will create an UlmexOldLoader on the same data module and the same OldLayoutTables. It needs a progress window, a question sink and a protocol viewer, and the window set may not provide the first or the last. When it doesn't, I create a TfLoadDlg and a ProtocolWindowViewer owned by ProgramCommands, not by the window, because the window may be destroyed first. Then I point m_windows at them. The loader also takes a "today" function, which in production is simply QDate::currentDate. Single loads now pay from the write-off choice, so the OlderLayout LoadUlmexOldBody signature has to gain a WriteOffChoice parameter. The existing UlmexCommands test's fake has to take it too. The two lambdas capture a raw pointer to the loader, which a unique_ptr here owns. That is simpler than shared ownership, because the loader outlives UlmexCommands as long as the members are declared in the right order. I still need to check that order in the header. The loader should also be declared after m_oldLayout, so that it is destroyed first. The KTS callbacks of OlderLayout stay unassigned for now.

The storage context comes from StorageContextOf using the data module, the settings and the question object, and its dialogs are registered with the records. The card editor reaches those dialogs through CardHooks. openNameDialog has to translate the card's CardNameList into the right StorOrgTable (Otpravit or Perevoz) and turn DialogMode::Add into the boolean OpenSenderCarrierDialog expects. openServices and openTransportHistory go to ShowUCUsl and ShowUchCardTransGrid. The hooks capture a const pointer to the storage context, and I build the card context only after that context exists.

SearchCommands is built on the data module, the settings and the owner window. The search by cargo codes needs a chooser. I give it one that runs ChooseCardsByCodes against dbORV and a memory dataset of accounting cards. That dataset is created with no Qt parent and held in m_memUchcard, so its lifetime is explicit and matches the lambda's captured pointer.

In bind() I attach the search commands through the same setter lambda as the record commands. I set each card handler and each cargo handler on the sheets, and I keep what registerReportCommands returns in m_reports so the report window's wiring stays alive. This runs before the member table. If a name appeared in both, the later registration would probably win, so I should check the names don't overlap.

Tests should cover the UlmexOldLoader against an embedded database with written dBASE files. They should check the protocol codes per declaration and goods number, the batch count, and the "ГТД не найдена в базе УЛМЕКС" case. ParseContractText should have its own test, including two-digit years below 90 becoming 20xx and invalid dates staying invalid. The UlmexCommands test should confirm that with ULMEXNEW off, the body call carries the id and the date to the older layout.